The value boxes in the register window are sized by the layout alone, so the widest register value can be cut off or crowded. Every value field should be wide enough to show the widest value in full, in the window's font, so readings are never truncated.

In RegisterWindow::addRowControls each row's Text1 is a plain QLineEdit dropped into the grid with no width hint. Its width is whatever the grid hands it, so a long register value may not fit and can be clipped. The analog, servo, custom and regbits windows have the same problem. I want one shared rule for all of them: size a field from the widest text it may ever hold, measured in its own font. So I include the shared text-fit header and call reserveText(Text1[row], WidestRegisterValue) right after the field is created. That reserves room for the widest value without a fixed pixel count such as the 110 that frmRegbits used to cap its boxes with.

The key, focus and lost-focus handlers stay as they are. A test should check that each Text1 row's minimum width is at least the font's advance for WidestRegisterValue, and that this still holds after a font change.